Today the main window creates and keeps the program's single about window itself, in a static that lives inside one of its handlers. That window is meant to outlive any one main window, since a fresh main window is made after each trip to the download window. Because nothing owns it, it is never cleaned up if left open, and tests must search the top-level widgets to delete it. The about window should belong to whatever outlives the main windows, and still open centred over the main window that asked for it. The message-box titles the windows use should also come from the window texts, not from the core's maker texts.

Right now `MainWindow::showAboutWindow` keeps a function-local `static QPointer<AboutWindow>`. On the first request it creates an `AboutWindow` with `m_services.launcher`, sets `WA_DeleteOnClose`, centres it on its own frame geometry, then shows, raises and activates it. Later requests reuse the same window. The comment explains why it is static: the about window is independent of the main window, may outlive it, and a main window created anew after the download window must find it still open. The intent is sound. The problem is where it lives.

A static inside one main window's member function is, in effect, a process-wide global with no owner. If the user never closes the about window, nothing deletes it. Tests also have to scan `QApplication::topLevelWidgets()` for `AboutWindow` instances and delete them by hand so one case does not leak its window into the next. It also means the main window has to include and know about `AboutWindow`, even though the window's lifetime is a navigation concern, not a main-window concern.

`WindowNavigator` already creates every main window and hands over between the main and download windows, and it outlives each of them. That makes it the natural owner. I'll have it hold a `QPointer<AboutWindow>` member, so `WA_DeleteOnClose` still clears it when the user closes the window, and delete it in a new destructor. Deleting a null pointer is harmless, so no guard is needed. The main window stops building anything and only emits a signal when the "关于" action fires. The navigator connects to that signal for each main window it shows, and opens or raises the about window centred over the window that asked. I prefer this to passing the navigator into `MainWindow`, which would tie the window to its caller. A signal keeps `MainWindow` free of that dependency, and the test can wire the two objects up itself.

Edge cases. The lambda captures the main window's address, but it only runs when that same window emits the signal, and Qt drops the connection when the sender is destroyed, so a stale pointer cannot be reached. Centring happens only on creation, as now. A second request just brings the existing window forward, even if it comes from a later main window. The about window keeps no parent, so closing a main window does not take it along, and it can still keep the program running.

Alongside this, the message-box titles `welcomeTitle` and `welcomeTitleNoSpace` belong with the window texts, since they title UI boxes and are not conversion output. I'll define them in the window texts header and point the main window's refusal box and the input monitor's box there. The core maker texts probably still have their own copies, and those need a look so they can be dropped if nothing in the core uses them. The form texts are also accessed under the main-window texts name now. I need to check that the texts header declares that namespace and that every user compiles, including the input monitor. The main window no longer needs the core maker texts or the about-window header.

For tests, the placement test should create a navigator, connect it to the main window, trigger the about action, and check the about window opens centred on the main window. Its cleanup should reset the main window and then the navigator, and rely on the navigator's destructor to remove the about window rather than searching top-level widgets. The existing message-box placement checks should keep passing unchanged.